Every voltmeter write builds its traffic-log line, including the translated and formatted text, even when file logging is off. Voltmeter write traffic should be logged only while file logging is on, like the other instrument workers. Each line should still name the caller's function.

Today writeCommand calls appendLog with a failureLine built from __LINE__, the meta-object class name, the passed-in function name and the translated "Voltmeter Write Data" text. None of this checks fileLogOn, so the tr and arg work happens on every command. Whether appendLog itself drops the line when logging is off still needs a look. Either way, the formatting cost is paid for nothing. The existing ZAVIX_LOG_LINE macro already has the fileLogOn guard. But it names the line after __func__, which here would be writeCommand, not the function the caller passed in.

So I'll add a variant of the macro that takes the function name explicitly, and make ZAVIX_LOG_LINE a thin wrapper over it using __func__. This keeps current callers unchanged. Because it is a macro, __LINE__ still resolves at the call site. The ammeter and N9020A traffic lines get the same treatment. writeCommand's return value stays status == VI_SUCCESS.

A test should check two things. With logging off, no traffic line is written. With logging on, the line carries the class name, the caller's function name and the command text.